Downloads made by the transfer component do not look like they come from the page browser. They carry no browser user agent, no language, no referrer and none of the browser's cookies. Sites that check these, such as pages behind a login or hosts that block unknown clients, refuse or redirect the downloads. Downloads should present themselves the way the browser does, and cookies that servers send back should reach the application so they can be kept.

The abstract transfer interface today covers fetching into memory or into a file, timeouts, cancelling and the executing state. Nothing on it lets a caller say how requests present themselves. I want four things on the interface: an identity (user agent plus Accept-Language), a referrer, a way to inject one cookie, and a callback for Set-Cookie values with the address that answered. I'll give them do-nothing default bodies with Q_UNUSED rather than make them pure virtual. That way any implementation without headers or cookies keeps compiling and simply ignores them, which the comment states. For cookies I'll take a line in the Netscape cookie file format, including the "#HttpOnly_" prefix and past-expiry-removes, because libcurl accepts that format directly and the browser side can probably produce it. The callback type is a std::function, so the header needs <functional>. Each setting applies only to transfers started after it.

The curl-backed class has to override all four. It needs a shared cookie store used by every transfer and a default user agent for when no identity is set. Received cookies have to be handed from the worker thread to the caller's thread. Tests should check, across a redirect chain, the User-Agent, Accept-Language and Referer headers (with the fragment stripped) and their defaults. They should also check that line breaks in the identity never inject a header, that cookie host/path/HttpOnly matching and expiry work, and that cookies from answers are both stored and reported.